The link does not own its state. Tests and callers build a separate LinkState and poke its fields directly: transport, IP, open and connected flags. That lets them set combinations the real link never reaches. The link should hold its own state and offer read-only access. Test fixtures should connect the way an operator does.

Today ShellFixture owns a LinkState and hands it to FakeLink. ConnectTcp then writes transport, matrixIp, tcpLinkOpen and sockConnected by hand. Link is being changed to keep its LinkState as a member and expose only a const State(). Writes will go through narrow setters and through ConnectTcp/ConnectSerial. So this fixture cannot mutate state any more. It has to take a const reference from link.State(). Member order matters here: the reference must be declared after link so that link is built first. MainWindow, declared next, still gets a link whose state exists.

For connecting, I use the fake's ConnectAsOperator rather than calling SelectTransport, SetTcpLinkOpen and ConnectTcp in each fixture. It runs the real connect path, finishes the connect, and then clears connectCalls. That way tests that count connect attempts start from zero. The page fixture and the bench get the same treatment. A test should pin down that after ConnectTcp the state shows Tcp, the given IP, the link open and the socket connected, with no connect calls recorded.